The parameterised sleep-inhibitor test lists its unavailable-logind cases inline inside the instantiation call. Every case repeats the type name and the closing brackets pile up on the last case. The cases should read as a plain table, styled the same way as the other parameterised suites, so that adding or reordering a case is easy.

Today SleepInhibitorWithoutLogind is instantiated with testing::Values and three UnavailableCase literals, each spelled out with its type. The last case also carries the closing parentheses of the macro. To add a case I have to edit the line above it, and the long expected-message strings make the call hard to scan. The same pattern appears in the other parameterised suites being tidied alongside this one.

I'll move the cases into a const UnavailableCase array named peers, using brace initialisers and a trailing comma, and pass it to testing::ValuesIn. I'm not keeping Values with better formatting, since it still mixes data into the macro. This file has no custom name generator, so nothing else in the call changes. The order, fields and expected texts stay identical, so the three generated tests and their indices should stay the same. Any check here is simply that the suite still runs all three peers.